When a chat client is started with a NAME the server will never accept (for example "alice " with a trailing space), the only reply is "in use", which hides the real reason. The command line should instead reject such names at once, showing the name and the fault.

Today ParseChatArgs checks NAME only for being empty or longer than kNameSize. Anything else goes through, and a name like "alice " reaches the server, which answers "in use". That answer says nothing of the actual fault. The interactive nick command in the session code needs the same check, so I'm giving both places one shared fault check, NameFault, which returns a reason string or null, plus SafeName to render the name. Both come from protect/SafeText.h. Sharing them keeps the command line and the nick command from drifting apart on what counts as a bad name.

SafeName matters because a bad name may hold spaces or control bytes. Printing it raw would make the fault invisible or garble the terminal. I keep the length and emptiness check first, so its message stays the same. A test should pin down that "alice " yields kUsage with "alice\x20 is no name a server takes". That shows both the escaping and the wording.